The title-screen tests watch the screen through hooks built into the game: a per-pass callback on the title state and a per-text callback in the draw module. The runner tests do the same with a frame hook and a name-entry hook. These hooks exist only so tests can watch, so the game code carries test plumbing. The tests should instead watch what the headless back end already records: every Flip and every drawn text. Each drawn text should still be credited to the title pass that drew it, and each pass should still be checked once.

Today the fixture sets `Title.PassWatch = WatchPass`, so the title loop calls back once per pass. It also sets `Draw.TextDrawn = RecordTitleText`, which appends every text to `Log.texts` along with the current `Title.Passes`, font, colour, alpha and time. The pass number is taken at the moment of drawing. Without those hooks, the only signals left are the headless back end's text log and a watch that runs at the end of every Flip. The text log carries a Flip count rather than a pass number.

So I bring the two together with a map from Flip count to `Title.Passes`, filled in at every Flip. A title pass ends with a Flip, so a text belongs to the pass whose Flip came next. That is `upper_bound` on the text's Flip count. If no Flip has come yet, the text belongs to the current `Title.Passes`. This is a better fit than trying to revive a per-pass callback: the Flip watch is generic, and the runner tests are moving to it as well.

The catch is that Flip now fires more often than once per pass. The frames of the engine test inside Apply flip while the pass number stays the same, and before the first pass `Title.Passes` is 0. `WatchPass` must therefore record every Flip in the map but do its real work only when the pass number differs from the last recorded one and is not 0. Otherwise the difficulty and tab logs, and the `grabPass` grab, would gain duplicates. The online-tab test wraps `WatchPass` to log `Login.ActiveField`. It needs the same filter, and it can tell that a pass was logged by checking whether `Log.tabs` grew. The headless text log also has to be cleared in both SetUp and TearDown, because it now outlives the fixture's own `Log`. The `Texts` helper builds `TitleText` entries from the headless records, so its callers should not need to change.

Tests should pin down three things. Texts drawn during a pass are credited to that pass and not the next. Engine-test frames inside Apply do not add a second entry for the same pass. The pass-0 Flips before the first pass record nothing, and the grab still happens on `grabPass`.